The usage-record export still lets some cells break the file when opened in a spreadsheet. A name that starts with a double quote swallows the following lines into one cell and can come back as a formula. Other control characters pass into the file unchanged. Every cell should stay on its own line and show as plain text.

Today UsageRecordExportCell turns only TAB, CR and LF into spaces. It puts an apostrophe in front of a cell only when the cell starts with =, +, - or @. A leading " opens a quoted cell, so a spreadsheet joins the lines up to the next quote into it. If what sits inside starts with "=", it reads it as a formula. Other control characters, such as NUL, VT, FF, DEL and the C1 range, reach the file as they are. I'll widen the replacement to every code unit below 0x20 and to 0x7F through 0x9F. That covers TAB, CR and LF as before. I'll also add " to the set of leading characters that get the apostrophe. A quote inside a cell stays plain text, and U+00B7 lies above that range, so it is kept. The header comment has to say the same.

The test should look at the file's bytes rather than decoded text. GBK second bytes are 0x40 and up, so any TAB, CR or LF byte in the file belongs to the file itself. It should check three things. No byte below 0x20 appears except TAB, CR and LF, and no 0x7F appears. There is one line per record. Cells like "\"=1+1", "\v=1+1", an embedded NUL and C1 characters come out as expected.